When a request with a result handler fails to send because the transmit step throws, sendRequest reports the failure twice: the result is completed as failed and the exception also reaches the caller. A caller that reacts to both runs its failure handling twice. Exceptions raised while registering the request or completing it locally also escape without the result being told at all. A request that has a result should report a send failure only through that result, with the error logged. A forced unwind must still propagate.

Right now sendRequest calls addPending, or checks isClosing, before any try block. It handles the local sequence -2 case, and only the transmit call sits inside a try. If transmit throws, the catch calls finishSend with false and rethrows. The caller therefore gets a failed completion through the result and also an exception. If addPending or doRPCPack throws, the exception escapes with no finishSend, so the result may never hear about it. This is where the double step comes from: the result and the throw are two channels for one failure.

I plan to wrap the whole body, from addPending through transmit, in one try. In the catch, a call without a result has no other channel, so it rethrows as before. A call with a result gets finishSend(sequence, result, false), then utils::rethrowForcedUnwind, so thread cancellation still unwinds once the result has been told. Any other exception is logged with the connection's address, the method and the sequence, and sendRequest returns the sequence as it does on other paths. Getting the message needs a small helper that rethrows and catches std::exception for what(), with an "unknown error" fallback. Its catch-all would swallow a forced unwind, so it may only run after the unwind check.

Callers that relied on catching the throw while also holding a result probably need a look, since they now learn only through the result. Tests should check three things: a throwing transmit completes the result once as failed and sendRequest does not throw; with no result the exception still propagates; and a forced unwind still gets out.